The shared little-endian support header carries two byte-appending helpers, one for blank-padded text fields and one for raw byte runs. Only the tests need the text one. The header should keep just the byte-order primitives the library itself uses, and tests should still be able to build padded text fields.

The support header (guarded as ZOLMA_SUPPORT_LE_H) has raw readers and the LeAppendU/I writers. It also has LeAppendText, which writes exactly n bytes. Text shorter than n, or a null pointer, is filled out with pad, which defaults to a blank. Longer text is cut to n bytes. It further has LeAppendBytes, which copies n raw bytes and does nothing when n is zero. LeAppendText is the only reason the header includes <cstring>. My understanding is that the library does not need either helper, so they widen the shared interface for no gain. I am moving LeAppendText, unchanged, into the test-side LeReader header, which already includes <cstring> and le.h and now also needs <vector>. I am deleting LeAppendBytes outright, and with LeAppendText gone, the <cstring> include here.

I still need to grep the whole project for remaining callers of LeAppendBytes and LeAppendText. I should also check whether anything got strlen or memcpy only through this header's <cstring>, because those files would stop compiling. A test should pin down LeAppendText's behaviour: padding, cutting at n, a null text, and a custom pad byte.